When `mixora run` fails, its closing error lines point elsewhere ("could not be started (see above)", or a bare failure message) instead of saying what went wrong. In a long or scrolled-away log, the last lines a user sees do not explain the failure. The closing messages should carry the reason themselves. A chain that stopped on its own, or could not be started, should have its cause on its own line. That line should come after the chains it merely held back. The advice on restarting a chain whose restart file was refused should stay complete.

Today `RunRun` runs the mixtures and handles a failure by printing `outcome.failure` as it is. For each mixture with incomplete chains, it first names the chain that stopped the start. That message is either the text from `RefusedRestartText` with a `--rerun` command, or "chain N could not be started (see above)". It then lists the chains that were not started and those that did not complete. The real reason was printed earlier, while the run was going, and the closing lines only refer back to it. If the user reads only the tail, or the output is filtered, the cause is lost.

The plan is to record a mark of the problems already shown before `RunMixtures` is called. The closing lines are then built through a helper that appends whatever problem was shown after that mark. The same pattern goes into the other commands that read or write run files, so every command closes the same way. The overall failure gets the cause. So does the "did not complete" group, because a chain that stopped on its own said why while it ran. The "not started" group does not get it, because those chains are not to blame and attaching a cause there would mislead. The failed chain's line moves to the end, after the group lines, so the last line printed is the one that explains. For a refused restart, I write the wording inline. It says the chain "was not started because its restart file was refused", then the cause, then that nothing of it was changed and that the `--rerun` command starts it afresh. The cause has to sit before the advice, which a preformatted `RefusedRestartText` string cannot do. Whether that helper still has other callers needs a look.

One edge case is that a single mark covers all mixtures. With several failing mixtures, the attached cause is probably the most recent problem, not necessarily that mixture's. I accept this for now, but it is worth keeping in mind. If nothing was shown after the mark, the helper should leave the text unchanged, so no empty cause appears.

Tests should cover four things. The failure line includes the reason. The failed chain's line comes after the waiting and unfinished lines and no longer says "see above". The refused-restart line still contains the full `mixora run … --mixture … --chains … --rerun` command. Chains that were only held back carry no cause.